The helper that reads a module's order list as it opens gives one "order number date" line per displayed row. An order with several detail rows therefore shows up several times. Tests comparing the orders a list opens with need each order exactly once.

OpenOrderList opens a module form, walks the rows of its order list, and writes each row's order number and date as a line. The date is a day count from 1899-12-30 rendered in ISO form. It then sorts the lines and returns them. The list probably joins order headers with their details, so an order with several detail rows produces identical lines. Any test comparing against a plain set of orders then fails or has to hard-code the repeats, which hides what is actually being checked.

I could change the query or filter to header rows only. But the helper's job is to reflect what the list shows, and it can't know the list's layout. So I'll keep the walk as it is and drop duplicates after sorting. Identical number-and-date lines are always the same order, so nothing real is lost. I'll also add a note saying why repeats occur, and reword the doc comment to say it returns the orders. Tests relying on it should expect each order once, including orders with multiple details.